The CLI sources are formatted inconsistently. One example is the loop in RunPosterRoute over the print options that conflict with --banner, which wraps differently from the formatter's current output. The code should be brought into line with the project's formatting so the sources match what the formatter produces and later changes don't show unrelated reformatting noise.

In RunPosterRoute, the range-for over the options that conflict with --banner puts its braced list of QStringLiteral values on its own line after the colon, split into two rows. The formatter would instead keep the list opening right after the colon and align the continuation under the first element. The options and behaviour are correct: each set option still triggers the usage error telling the user that --%1 does not apply with --banner. So the only change here is layout. The list order and the message stay exactly as they are.

The same pass touches other CLI files with similar rewraps, and a ProgramOptions-to-GlobalOptions rename happens alongside it. None of that reaches this function. No new test is needed here, because behaviour is unchanged and existing tests of the --banner conflict errors should keep passing as they are.